In path mode the camera's followed point is wrong whenever the hero has a path line (an axis lock). It gets pushed 4 m off that line, and it stops staying within reach of him, so the eye drifts away from its 14 m distance. The point should settle on the hero plus his lead when he is only on his line. The 4 m hold should apply only when a barrier actually bounds him: 4 m on his side of the barrier, however far he stands from it.

Today PathGoal reads the hero's axisLockX and axisLockY. When one of them is set it overrides the goal on that axis with the lock plus 400, negated when limitSide is nonzero, and the x lock wins over y. PathFollow then skips the ±200 clamp around the character on any locked axis. But the axis lock is just the line he walks along, not a barrier. Offsetting from it puts the goal 4 m off him, and dropping the clamp lets the camera lag out of its distance. The 400 offset and the use of limitSide only make sense for the barrier bound, which is held in limitX and limitY. So I read limitX and limitY instead of the locks and keep the rest as it is: x comes first, and limitSide picks the side, so the goal sits below an upper bound and above a lower one. The clamp skip now follows the same bound, because the goal has to stay at the barrier even when the hero is far from it.

The test should hold a hero on a y line, with the line at 0 and at 300, and expect the point to settle on him plus a lead of 100 on x. It should also check all four bound cases, upper and lower on each axis, with the hero 100 away from the barrier. In each case target should land 400 on his side, and z should stay 0. The test must reset the lock and limits to kNoLimit afterwards.